The screenshot gallery shows the notifications screen only as a standalone page. It never shows notifications the way the main window presents them, with the navigation visible and the bell's badge count. Reviewers need that in-context view to check the layout and the badge.

Right now drawNotifications completes the settings, loads the fixture cache into the push-notify cache provider and invalidates the badge count. It then shoots the standalone pages: NotificationsListPage on phone, with the selected index cleared, and presumably a full screen otherwise. None of these captures show the navigation chrome, so the badge next to the bell never appears in the gallery. I want one more shot taken through the app's own navigation. After the badge is invalidated, I set navigationProvider to the notifications section, advance the app clock so animations and the badge refresh settle, and save a sheet image named notifications_in_home.

Then I switch the section back to control and advance again, so the phone and desktop shots that follow start from the same state as before. I use the navigation provider rather than building a host widget by hand, because that is the path real users take. I still need to check that 600 ms is enough for the transition to finish. The shot should show the notifications section selected and a badge count that matches the fixture.